The name search in the item pickers is slow. It combines a contains-index lookup on the title with prefix matches on the Py, Wb and Wbh search codes, and those code matches cannot use an index. Users want the name and code search to stay fast on large catalogues and still find the same rows.

Today NameCondition ORs TContainsIndex::NameContains with three LikeCondition prefix tests on the Py, Wb and Wbh columns. NameContains can narrow the row set to the ids the gram table finds, but only for the name. The OR with the code prefixes undoes that. The database ends up checking the code LIKEs row by row, so the contains index buys little whenever codes are part of the search. The fix belongs inside the index code. There, the candidate ids from the grams and from each code prefix can be gathered through indexes on the code columns and counted together against CommonWordRows. I am removing NameCondition and its declaration rather than keeping it as a wrapper. That way nobody keeps ORing unindexed LIKEs onto an indexed condition.

ItemSearchCondition mode 1 should call NameSearch with NameOrCodes. The reservation lookup keeps the name-only behaviour by passing Name. The header comment should point readers to NameSearch. Other callers of NameCondition or NameContains may still exist and need a look. A test should check that a title match, a code-prefix match and empty text still return the same rows as before. It should also cover a common text above CommonWordRows, which falls back to the plain condition.